When an archive operation fails, every command has to piece the reason together itself. It does this by collecting status reports through a callback and then inspecting separate per-file and per-volume failure accessors. Join carries its own long branch for this. The failure message should be worked out once, from what the archive itself recorded about its last failure, so join, the inspection code and other callers report the same thing consistently.

Today each command that opens an archive creates a StatusRecorder and calls attach, which installs a status callback that collects every (code, detail) report. Before each operation the caller has to clear the reports. Afterwards, StatusRecorder::reason maps the last report to text through statusReason. Join goes further: it checks fileFailure, then failedVolume, then a special ARCERR_CRC branch. checkVolumes reads the last code to classify a damaged piece. All of this is fragile bookkeeping. Forgetting to clear the reports leaks a stale reason, and the volume-path substitution lives only in join. The archive now keeps its own failure record through failure(), carrying code, detail, file, volume and explanation. So I am replacing the recorder with a single failureReason(archive, subject) and making statusReason private to its file.

The precedence matters. A file failure is reported first, giving path, what, and the reason in parentheses when one is given. An explanation comes next. Then a volume path stands in when the detail is empty. Otherwise the code and detail go through statusReason. When there is no record at all, the message stays "the archive cannot be read". Join's two CRC messages are probably now expected in the record's explanation, which I still need to check in the archive code. The tests should pin down the messages for a missing volume, a damaged piece and a target write error.